Several test files each hand-build description tables by hand. They copy the text into defText, add a NUL and a record area, register a list def, and call ParseDescriptionBlock. Some also repeat a pseudo-random noise generator. This duplication is brittle and hard to keep consistent. Tests should build parsed descriptions and noise through one shared way.

Today the Dump helper in this dump test fills DescriptionTables itself when a description is passed. It assigns the text into defText and pushes a NUL. It then grows the buffer by the text length to make room for records, adds a listDefs entry for "wave" (0x65766177) at offset 0, and calls ParseDescriptionBlock. The same sequence appears with small variations in other tests. One variant appends at the current end of defText and records that start offset, so several blocks can share one table. That offset-aware form is the one the shared helper should follow. Otherwise a test that adds a second block would quietly break.

I'll put an AddDescription(tables, text, listType) and a Described(text, listType) convenience in a support header. The list type probably defaults to 0. Noise(size, seed) goes in the same header. Each caller then becomes one line. This file no longer needs the rld_parser include, only the new support header. Behaviour must stay the same, so the existing dump tests should pass unchanged. That is the real check that the helper reproduces the old buffer layout.